Socket clients cannot ask the relay daemon for a timed pulse or cycle, although the board core can now run one. They also get no clear, immediate answer when relay interlock rules forbid a command, or when a later command cancels one still waiting. Socket requests should support pulse and cycle with a duration, answer interlocked commands at once with an interlock reply, report a replaced command as refused, and write audit lines such as "pulse relay 2 for 500 ms". Without this, socket clients and MQTT clients see different behaviour from the same board.

Today `request_book::queue_command` marks the entry queued, stops its own reply deadline and passes `e.command` to `board.queue_command`. Every request, including a timed one, becomes a plain command tuple. `audit` can only describe a set-relays tuple or write "toggle relay N". `command_finished` builds its refusal text from the entry's stored command and handles only the older command-result ends. The board core now has timed steps through `queue_timed`, interlock rules through `interlock_refusal_of`, and two new verdicts, `replaced` and `interlocked`. The socket side does not use any of them yet.

For pulse and cycle I route to `board.queue_timed` with the kind, relay and duration the client asked for. I do this whenever `takes_duration(e.asked.kind)` holds, and otherwise keep `queue_command`. The existing `stop_deadline(key)` stays where it is. A timed request's last step can come much later, even a day later, so the core must own that wait and the reply goes out only when the last step finishes. I will note that in the comment.

I check the interlock before queueing, the same way the MQTT link does. If I leave it to the core, its `queue_command` records the refusal and still returns an id. The client would then hear back only on the core's next tick. Checking first lets me fail with `reply_code::interlock` straight away. The core's own `interlocked` verdict still has to be handled, because a refusal can still come back through `command_finished`. A `replaced` verdict becomes `reply_code::refused` and carries the reported states. The refusal text should describe `result.command` and not the entry's stored command. The stored tuple is probably not what a timed request actually sent, so the reported command is the accurate one. The switch over `command_result::end` has to stay complete.

For the audit line of a timed request I use `describe_timed`, and keep the existing wording for other kinds. `facts()` should also carry `names` alongside the port path and address, probably the relay names the clients need. Tests should check these things:
- An interlocked request gets an interlock reply and never reaches the queue.
- A pulse request is audited with its duration.
- A replaced command gets a refused reply with the reported states.
- A refused command's message names the command the core reports.
- A timed request gets no reply until its last step finishes.